Many source files no longer match the project's narrower line-width setting, so the formatter check flags them. Lines that are too long need rewrapping to the current limit so the codebase stays consistent and future diffs show no formatting noise. Behaviour must not change.

In PlayerList::LoadPlayers there is a fallback for when the first player has no command line and the ".m2p" class has no value. It reads the "video/mpeg\shell\open\command" key under the classes root and takes its text as the command line. Right now that call is broken after its first two arguments, with QString() and .toText() hanging on their own lines. The formatter, probably clang-format, lays this out differently under the narrower limit. It breaks after the `=`, keeps the whole ReadRegValue call on one indented line, and puts .toText() on the next. I take the layout the formatter produces and do not hand-wrap it, or the check would flag it again.

This is layout only. The condition, the key string, the empty value name and the assignment stay the same. The same rewrap has to go through the other sources and tests that exceed the limit, such as the setup dialog, the main window and the desktop associations code, so the whole tree passes together. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.